Every paint reads the current BMP from disk and decodes it again, even when the file has not changed. Each paint also builds a fresh bitmap for it and clears the whole canvas before copying the picture in. Photographs are already kept between paints; BMPs are not. Repaints are frequent, so this wastes disk reads, decoding and large allocations. An unchanged BMP should be read once and reused. A BMP that changes on disk should be picked up at the next paint, decoded into the memory the last picture used, and give exactly the bytes a fresh decode would.

Today `LoadPictureAndCanvas` takes a `Dib&` from `PaintCycle`. It calls `pictures_.Load`, holds the returned `Result<DecodedPicture>` by value, and moves `loaded->topLeft` into the caller's `picture`. `PaintCycle` then hands that `Dib` to the page through `PagePaint`. For BMP files the cache never keeps anything, so every paint runs the whole path again: read the file into a new vector, decode it into a new bitmap, then move that bitmap out. `CopyPictureToCanvas` zero-fills all of `canvas.bytes` and then copies the picture rows over the top. The covered part of the canvas is written twice.

The cache is meant to keep BMPs as it keeps photographs. An unchanged file is returned again. A changed file is decoded into the previous bitmap's storage, and the file buffer is reused as well. That changes how my code may hold the result. Once the cache returns a reference to its kept `Result<DecodedPicture>`, I cannot move `topLeft` out of it. That would empty the cache and force a new decode, or leave the cache with nothing, on the next paint.

Copying the bitmap into the caller's `Dib` would also work. But it brings back exactly the per-paint allocation and full-image copy I am trying to remove. So I will have `LoadPictureAndCanvas` take a const reference to the cached result and return a `const Dib*` to its `topLeft`. It returns null in both failure cases: when no file is chosen and when the load is refused. `PaintCycle` tests the pointer instead of a bool and passes `*picture` into `PagePaint`.

The pointer's lifetime is the main risk. It points into the cache, so it stays valid only until the next `pictures_.Load`. Within one paint nothing else should load, but that still needs a look. I should also check that nothing the page paints keeps the reference past `EndPaint`. The comment should say that the picture is kept until the next paint.

While I am here, `CopyPictureToCanvas` should write each byte once. It will walk every canvas row, copy `min(picture.width, canvas.width) * 3` bytes while `y` is below the clamped height, and zero the rest of the row. Rows past the picture's height get zeroed completely.

This only covers the whole buffer if a canvas row is exactly `canvas.width * 3` bytes. If `ScreenRow` has padding beyond that, the padding would no longer be cleared. I need to confirm the canvas stride before relying on this. `WhitenMargins` still runs afterwards, unchanged. The refusal path, `refusalShownFor_.clear()`, the colour note and the capture bookkeeping stay as they are.

Tests should pin down several things. A canvas built over a dirty buffer must match one built over a clean buffer, for pictures narrower, shorter and larger than the canvas. On the cache side: an unchanged BMP is decoded once over several loads. A BMP rewritten with a newer timestamp is decoded at the next load. A picture decoded into the memory of a differently sized predecessor must match a fresh `LoadPictureFile` byte for byte, padding included. Re-decoding a changed BMP of the same size should make no new large allocations. The BMP decoder test should also check that decoding over a previously used bitmap gives the same bytes as a first decode.